The desktop display window does far more than display. It reads the loaded settings straight from the program object and builds its own font and colours from them. It computes the time-left text and shows errors. It runs the movement and interval timers and decides when a new day starts. It writes its position to the settings store and ends the program itself.

Because of this, the window cannot be built or tested without a whole program behind it, and rules about settings and storage are spread into UI code. I want the window to take only what it draws and to report user actions, leaving all decisions to the program.

Right now frmMain holds a Program& and reaches into it everywhere. Form_Load reads program_.Loaded and the saved position, and calls CalculateTimeLeft, raising a critical message box if that fails. It then builds a QFont field by field, turns stored colours into QColors, and picks the desktop system colour when Transparent is 1. It owns tmrMovement and tmrInterval. Their handlers call StepMovement, MovementCoordinates, NewDay and intervalTicks_. The mouse handlers call ShowHint, HideHint, OpenSettingsDialog and EndProgram, and closing goes through Form_Unload, which checks program_.Reloading. So the window has two jobs, and its logic is tied to the settings layout and the store.

My plan is to give the window one ready-made description of what to show. That description holds the text, font, ink, background, see-through, top-most, moving and hints flags, the saved position and today's date. The program builds it, so font and colour conversion, the kDesktopSystemColor choice and the time-left calculation with its error box all live with the settings. The window keeps what is truly its own: the NoAntialias strategy for see-through text, the transparency mask, placement, the day watch and the drag state machine. Everything else becomes signals. Those are a day change, a wish to end, settings requested, a hint wanted at a point or no longer wanted, and a dragged-to place in twips. I could narrow Program to an interface instead, but that still leaves the window calling into the program. Signals keep the window free of any knowledge of what listens to it.

The movement and interval timers move into Program, along with kMovementTickMs and the 60000 ms interval. One detail needs care. tmrMovement_Timer skips a tick while drag_.HoldsWindow() is true, so the program still needs a way to ask whether the window is held. It also needs to move the window through MoveToTwips. I need to check that both are reachable from Program. Form_Unload's Reloading check goes away from the window. closeEvent now always emits EndRequested, so the program has to ignore that while it is reloading, or a rebuild would end the program.

Saving the position needs more thought. SavePosition currently uses a carriedDrag_ member. If the drag was not carried by the window manager, and the system pixel position differs from the toolkit position times the ratio by at least the ratio on either axis, it trusts the toolkit position. I'd rather the drag state machine say which kind of save a step wants, carried or the program's own, and make the choice in a pure WindowDrag function from both positions and the ratio. That removes carriedDrag_, because the carried flag only needs to live for the duration of the step. The converted twips are then sent out instead of written to the store.

Hints now depend on a flag copied at load. HideHint only emits when hints are on, which matches the old ToolTips != 0 guards in the release, leave and press handlers. The double-click still feeds the DoubleClick event to the drag before it asks to end.

Tests should cover the pure save-place choice. A carried move should take the system position. An own move should take the toolkit position unless both name the same toolkit pixel, checked at the ratio boundary on each axis. A step that saves nothing should emit nothing. I'd also check that left and top come out in the right order, since the old store call took top first. Beyond that, a window built from a plain description should show its text without any program present.